The import benchmarks include an in-process benchmark of the per-file tag-worker reads (BM_WorkerReadsInProcess). It no longer fits the suite and keeps the benchmark file tied to the TagLib I/O layer. Remove it so the suite only measures the TagLib floor and real imports.

Right now the benchmark file has BM_TagLibFloor, then BM_WorkerReadsInProcess, then the ImportInto-based import benchmarks. BM_WorkerReadsInProcess loops over every file in GeneratedTree() and calls ReadSongTags(path, type) on one thread. It is meant as a comparison point against BM_TagLibFloor, showing the workers' share of an import. It is the only reason the file includes "import/taglibio.h". ReadSongTags is probably moving or changing in other files, or the number just isn't worth keeping, because the full import benchmarks already cover what the workers do.

I'll drop the benchmark and its registration, and I'll drop the taglibio.h include along with them. I need to check that nothing else in this file depends on that header. BM_TagLibFloor and ImportInto still need their own includes, such as songfile.h and tagworkers.h, and those stay. No test change is needed. The benchmark binary should still build and run the remaining benchmarks.